When planet commands are generated into the script, the editor's whole text is replaced and the user cannot undo it. Generated commands should count as an ordinary edit of the script: a single step back restores the user's previous script. Loading the example, by contrast, should still start as a new, unmodified text.

Today erzeugtenTextEinsetzen always goes through f.skriptTextLaden. That stops a run and translates at once when the option is set. Afterwards it sets the document's modified flag from the bool geaendert: beispielLaden passes false, planetenbefehleErzeugen passes true. Loading replaces the text wholesale, which probably also clears the undo history, so appending planet commands cannot be taken back. The two callers really want different things, so I'm replacing the bool with an enum: NeuerText for the example and Bearbeitung for an edit. For an edit I select the whole document with a QTextCursor inside one edit block and insert the text. That keeps it as a single undo step and marks the document modified naturally, so the explicit setModified call can go. The translation then follows from the typing pause, as it does after typing.

Because this path does not stop a run the way skriptTextLaden does, the command should only be offered while the simulation stands. Whether the menu state enforces that still needs a look. For NeuerText I rely on skriptTextLaden leaving the document unmodified, which I should check. The test should pin down that the edit marks the document modified and resets the translation with no bodies left, and that one undo brings back the original script exactly.